The terminal kind, meaning true colour, Linux console and bright backgrounds, is held in more than one place. The screen keeps its own copy beside the encoder's, and the capture builds a fresh one from its options when it writes the opening bytes. These copies can disagree with what the encoder actually draws with. The encoder's kind should be the one source, readable from outside.

Today the encoder stores the kind in a data member named Kind. The constructor copies it in and hands it to TRowPlan, and SetPen and EncodePicture pass it to AppendColor. TTerminalScreen holds a second copy, built by DetectKind, and uses it for the open and close sequences and for the console-font note. TCapture::Open builds a third from Options.TrueColor and Options.LinuxConsole, which leaves out any other field of the kind, such as BrightBackgrounds. I want callers to ask the encoder through a const accessor named Kind(). C++ does not allow a member function and a data member with the same name, so the stored field has to be renamed. I call it Terminal. Keeping the name Kind for the field and inventing a new getter name would read worse at every call site.

In this file only the uses move to the new name: the constructor's initialiser, where Plan is built from the already-initialised Terminal, SetPen's two AppendColor calls, and the black erase in EncodePicture. The delegating bool constructor stays the same. In the other files the screen drops its copy and constructs the encoder straight from DetectKind, and the capture reads the encoder's kind. A test should check that the capture's open sequence matches one built from the encoder's kind. It should also check that the screen's close sequence and its console-font note follow the detected kind.